Retry settings are read only from the environment. A shared config profile's retry_mode and max_attempts are ignored. Bad values are handled loosely: an unknown retry mode is dropped without a word, "5abc" counts as 5, and zero is ignored. I want the environment to win, then the chosen profile. Any invalid value should fail with an error that says where it came from. Section headers also need to be read the way the CLI reads them, so that spacing or quoting differences such as [profile "x"] or [sso-session name] still find the section. Endpoint resolution should handle all partitions plus FIPS and dual-stack.

Today `readIni` takes the text between the brackets and trims it, and uses that as the section name. `[profile x]` works, but `[profile  "x" ]` becomes a different key, so a lookup for "profile x" misses it. `RetryConfig::fromEnvironment` looks only at `AWS_RETRY_MODE` and `AWS_MAX_ATTEMPTS`. A mode other than standard, legacy or adaptive is silently dropped. `std::stoi` is called without checking how much of the string it used, so trailing junk passes. A count below 1 is skipped rather than reported, and only a `stoi` exception produces a `ClientError`. This file also holds `resolveEndpoint`, and its partition knowledge is a `cn-` prefix check plus three hard-coded IAM hosts.

I normalise section headers in one place, `sectionName`. It splits the header on unquoted blanks, treats a double quote as toggling quoting while still counting as part of a word, and drops the quotes themselves. When exactly two words result, it returns them joined by one space. Otherwise it falls back to the trimmed header, so `default` and any odd header behave as before. An empty quoted name still counts as a word because the quote sets `inWord`. `readIni` calls this for every header, so `configSection` and profile lookups benefit as well. Whether `loadProfile` relies on the old trimmed form still needs a look. On top of that I add a small `section` lookup returning an optional copy, and `loadSsoSession`, which finds `sso-session <name>` in the shared config file.

For settings that may come from either the environment or the profile, I want one helper, not duplicated checks. `profileSetting` resolves the profile name through `profileName`, so the order is explicit, then `AWS_PROFILE`, then default. It treats an empty value as unset. `userSetting` returns the value together with where it came from: the variable name, or "<key> in the config file". That source goes straight into error messages, so a user can tell which of the two places holds the bad value. The endpoint code will need this too, for use_fips_endpoint and use_dualstack_endpoint.

`RetryConfig::resolve(profile)` replaces the environment-only reader. `fromEnvironment` stays in the header as `resolve(std::nullopt)`, so existing callers keep working but now also see the default profile. An invalid mode throws. A valid mode sets `modeSetByUser`, so callers can tell a chosen "standard" from the default one; the transport probably uses that. For attempts I keep the `used` count from `stoi` and require that it covers the whole string and that n is at least 1. A parse exception resets `used` to 0 so it falls into the same error.

Endpoint resolution leaves this file. The per-partition table, region patterns, the FIPS and dual-stack variants and the signing region do not belong next to INI parsing. So `configuredEndpoint`, `dnsSuffix`, `resolveEndpoint` and `endpointOverridden` move into their own file, declared through the header with the new `ServiceEndpoint` and the profile parameter. Anything that includes this file only for endpoints must still build against the header.

Tests should cover several things. The header variants should all resolve to the same section, and a single-word `default` should still resolve. `retry_mode` and `max_attempts` should be taken from a named profile, and the environment should take precedence. An empty profile value should count as unset. "5abc", "0" and an unknown mode should each fail with a message naming its source, whether the environment variable or the config file key. A lowercase-normalised valid mode should set `modeSetByUser`, and an SSO session should be found by name.